The sprite batch hands every quad to GL, including ones that lie wholly outside the view and can never produce a pixel. Such quads should be dropped before they reach GL, so off-screen sprites cost the rasteriser nothing and do not affect how the visible ones are grouped.

Today both `Add` overloads go straight on. The one-pass form calls `DrawAlone`. The two-pass form builds a `Group`, computes `Box`, and decides between grouping and drawing alone. That happens no matter where the quad's corners fall. A quad beyond the view still goes through `Box` and the grouping logic and is submitted to GL, which clips it to nothing. I add a static check beside `InsideView`. It is true when all four corners lie past the same clip plane: x, y or z greater than w, or less than −w. That is the usual trivial-reject test. It never drops a quad that straddles a corner of the volume, because such a quad passes the test only if one single plane has every corner beyond it.

I make it the first thing in both `Add` overloads, so a rejected quad never reaches `Box` or `DrawAlone`, and the file comment should mention it. Tests should check that a quad entirely past any one of the six planes is skipped. They should also check that a quad whose corners lie past different planes, and a quad straddling a plane, are still drawn. Corners exactly on a plane are kept, since the comparisons are strict.